The tab editor's 2D graph mouse code, like the other tab sources, pulls in one catch-all core header and works with bare integer codes. Commands are an unscoped enum of ints. The graph's hover state compares against loose integer sentinels for "nothing", "left edge", "limiter" and "start limiter". Any change to the core rebuilds everything, and nothing stops a hover mark or command from being mixed up with an unrelated integer. I want this file to depend only on the parts of the editor it actually uses, and to name commands and hover marks through typed identifiers, with behaviour unchanged.

Today this file includes the single core header and uses several kinds of bare integers. `hover_` and the local `candidate` in `HoverGraph` are ints. Values of zero or more pack `curve * kCurveStride + point`. The special marks are the constants `kHoverNone`, `kHoverLeftEdge`, `kHoverLimiter` and `kHoverStartLimiter`, and the `candidate >= 0` and `hover_ >= 0` tests imply they are negative. The mouse-down path fires `TabCmdInterpolate`, a member of an unscoped int enum. The status text calls `TTabCore::PercentDisplay`, which ties it to the concrete core class.

The root problem is coupling. Because everything comes through one header, this file silently depends on the whole core. Because commands and marks are plain ints, the compiler cannot tell a command code from a hover index or a column number. The command enum is being turned into a scoped `TabCommand`, so `TabCommand::Interpolate` replaces the old name. Mouse-down only needs to pass a command to `DoCommand`, which it reaches through the face, so that fits. The other tab sources (table mouse handling, the popup menu) need the same treatment at the same time or the build breaks. The core header's comment also needs updating, since the zones' captions now belong to `tab_zones.h`.

For the hover marks, the obvious idea is to make `hover_` an enum. I'm not doing that because the field does double duty. It is divided and taken modulo by `kCurveStride` to find the cell, and cast to `size_t` to index `pixelX_`/`pixelY_`. Keeping int storage and naming the special cases through a scoped mark, mapped to the stored int by a small helper on `TTabGraph`, gives readable call sites without rewriting the packing. A variant type would be cleaner in theory but touches every reader of `hover_` for no behavioural gain.

`PercentDisplay` should be called through `TabCoreFace`, the interface this code already holds. I still need to confirm it is declared static there with the same signature. The new direct includes should cover what the code uses: the sheet header for `CSheet` and `SheetFlag`, and the graph, spin, change and value-steps headers. Which of those each symbol lives in still needs a look, and the compiler will tell me which ones are missing.

The invariants to keep: every mapped mark must stay negative, so the `>= 0` branch never treats a mark as a point index. The marks must stay distinct from one another. None may collide with a packed curve/point value. The ordering in `Graph2DMouseDown` must also stay as it is: the `!= StartLimiter` fallthrough returns 0 for any mark it doesn't know. The corner-cell check that resets the candidate to "none" and sets `HoverInterpolation` has to produce the same mark as before.

A test should pin the helper: each mark maps to a negative value and all the values are distinct. Beyond that, the behaviour should be exercised directly. Hovering near the limiter and start-limiter lines on an RPM axis picks the right mark. Dragging the left edge still adjusts the base advance. Clicking with the interpolation hover active still runs the interpolate command. The status text still shows percent formatting when the sheet is in percent display.